Four-bit palette rows in DIB icon decoding are still converted one byte's pixel pair at a time, through a lookup table used only when the image is large enough. Wide 4-bit rows should decode faster, with output unchanged and tests covering the new row widths.

Today `FourBitRow` copies eight bytes per source byte out of a `PairTable` when the image has at least `kPairTablePixels` (32 * 32) pixels. Otherwise it indexes the palette twice per byte, and it writes a trailing high-nibble pixel when the width is odd. I am moving this into a separate `FourBitRows` helper, built once per image from the palette and pixel count, that walks rows 64 pixels at a time with shuffles. That matches how `BgrRow` already handles 24-bit rows with byte vectors. Constructing it in a `std::optional` keeps the cost to 4-bit images only.

The existing wide cases (37x40, 13x3) do not exercise the new block size well. The test comment should say which paths exist now (4-bit in 64-pixel steps, 24-bit in 8). I am adding a width of 128, which is exactly two blocks with no tail, and 133, which is two blocks plus an odd tail of five. Both are 4-bit, and the test should confirm that every pixel, mask and alpha matches its source.